Writing a found fill as the next result also takes the layout's lock inside the writer, so locking is hidden in a file routine. The first-fill command should own that lock, with one patience shared by its early check and its write.

Per its comment, writeFillAsNextResult takes the layout's lock itself while it writes, waiting briefly for other first fills. That mixes a locking decision into a routine whose job is choosing the next free result number and writing the file. Any caller that already holds the lock, as an exhaustive search of the layout does for hours, probably could not share this writer. Meanwhile runFirstFill has its own five-second probe with a separate literal, so the two waits could drift apart. I move the lock to the caller: in the Filled case, runFirstFill holds a LayoutLock only around the write. The probe and this lock use one named patience of 5000 ms, the same length as the probe's current five seconds.

The writer's comment now says the caller holds the lock. Its body probably still acquires the lock itself, and that has to go. Other callers of writeFillAsNextResult still need a look, since they must now take the lock themselves. A test should pin down two things. While another holder keeps the lock past the patience, the write fails and no result file appears. When the lock is free, the fill lands at the expected result number.